Every menu bar builds an extension button and asks the style for its icon right away. That reads an image through Qt's image reader at startup, even when the button never appears. The icon should only be read when it is actually drawn, and it must look exactly as it does today.

MyProxyStyle does not override standardIcon, so the base Fusion style answers every request. QMenuBar asks for SP_ToolBarHorizontalExtensionButton as soon as it creates its hidden extension button, so the picture is read at startup. This fits the wider effort to keep the image-format plugin unloaded until something is painted; the resource loaders elsewhere now go through resourceIcon and resourceImage. I cannot change how QMenuBar asks for the icon. Instead I intercept the two toolbar extension pixmaps in standardIcon and return a QIcon backed by DeferredStyleIconEngine. That engine keeps the style, the pixmap enum and the layout direction, and presumably fetches the real icon on first paint. The direction comes from the option if there is one, otherwise from the widget, otherwise from QApplication, because the arrow mirrors with it. Every other pixmap still goes to QProxyStyle. I also need to declare the override in the header.

The test must run before any other test loads the plugin. It shows a QMenuBar and checks that the plugin is still not loaded. It then checks that the extension button's icon has the base style's available sizes and the same pixmaps at each size. It also compares the vertical variant at a non-square size against the base style, and checks that an unrelated icon such as SP_DialogOkButton still matches the base style.